When a keyword's results page cannot be fetched, the report and the rank cell's tooltip only say "failed", so a user cannot tell a time-out from a refused connection, a TLS failure, an oversized or empty page, or a proxy problem. The failed cell's tooltip and the JSON report should give the reason. Deciding when to rest a proxy and try the next one should rest on what actually went wrong, not on how long the request took.

Today ProxyFailureOf treats a 407 or 401 status as bad proxy credentials, and any request with no response head at all as "no answer from the proxy". FetchResultPage then measures the elapsed time and cancels that verdict when the head is empty and at least nine tenths of the time-out has passed. The idea is that a time-out may be the engine's slowness and is no reason to rest the proxy. That clock check is a guess, and the page it returns keeps only text, a redirect and a proxy failure, so nothing downstream knows why any other fetch failed. The request now carries an error kind, which is the better source. So I have ProxyFailureOf flag only web::ErrorKind::Proxy, which should cover a proxy that cannot be reached or that refuses a tunnel or SOCKS connection. A Timeout then never rests the proxy, with no timing, and the steady_clock start goes away.

FetchResultPage also copies request.error into the page, so the classifier can map it to a failure reason for the tooltip and the JSON. There is one edge case. When the redirect limit is hit, the text is cleared but the last request may have succeeded, so its error would read as an empty page. I set Network there instead. Tests should check that a Proxy error rests the proxy, that a time-out does not, that 407/401 still give the credential message, and that running out of redirects reports Network. The chrono include may now be unused and needs a look.